The per-candidate least-squares evaluation in the peak fitter is slower than it needs to be. The search calls it many times per peak, and each call clears and fills a full MaxTerms-by-MaxTerms normal matrix. It also copies every channel's fixed basis values into a scratch vector and then copies the peak basis back out. This is wasted work, since only the two or three rows for the peak and its partner change between candidates. I want each evaluation to be cheaper. The fitted parameters, variances and stored peak basis must stay exactly as they are today, on both the factored and unfactored solve paths.

Right now each evaluation for a given theta declares n[MaxTerms][MaxTerms] zero-initialised, plus t and a scratch f. It copies the kept sums fixedT_ and fixedN_ into them. Then, for every channel from a_ to b_, it copies the fixed basis into f, lets PeakBasis write the varying terms after it, and copies those into peak_. Only the rows from fixed_ to terms_ collect sums. After that, either SolveBySchur reads rows fixed_+v of n, or the unfactored path mirrors n, inverts it, and goes on.

The cost sits in the parts that never change per call. On the factored path SolveBySchur touches only the varying rows. So clearing the whole matrix and copying fixedN_ into it is pure overhead, repeated for every theta the search tries. The per-channel round trip through f is also needless. The fixed basis is already held in basis_, and PeakBasis can write straight into the channel's slot in peak_.

My plan is to keep the accumulation in a small rows[3][MaxTerms] block, zero-initialised. Row v holds the products with the fixed terms in its first fixed_ entries and the lower triangle against the other varying terms after that. vary is terms_ minus fixed_, so it is at most 3 (fixed_ + 2, plus 1 with a partner), and three rows are enough. t takes fixedT_ for the fixed part, and the varying entries are set to zero explicitly, since t is no longer zero-initialised. SolveBySchur then takes rows directly: its column comes from rows[v][i], and the Schur entries from rows[v][fixed_ + w]. Only the unfactored path builds the full n, copying the fixedN_ lower triangle and the varying rows into place before it mirrors and inverts as it does now.

I thought about keeping n and only skipping the zeroing. But the unfactored path needs its lower triangle fully defined, and the factored path doesn't need n at all. Splitting the storage puts the cost on the path that actually uses the full matrix. Assembling n on demand leaves every entry that Invert and the mirroring loop read, up to terms_, written first, even though n is no longer zero-initialised.

Exactness matters here. For each channel and each varying term, the sums go in the same order: t first, then the fixed columns in index order, then the varying columns up to the diagonal. So the floating-point results should come out bit-identical to today's. peak_ gets the same values, now written directly instead of copied. SolveBySchur's signature changes, so any other caller of it needs checking. It is private, so probably only this call site uses it.

A test should fit the same spectra with and without a partner, on both the factored and unfactored paths. It should check that the returned objective, the fitted parameters, the partner variance and the stored peak_ basis match the current code exactly. The test should include a case with fixed_ equal to zero, so that the copy and fill bounds on t and rows are exercised at that edge.